Creating the output files is slow on virtual machines. Each temporary file's name gets its random letters from the system's random source, and a single draw there can take up to a millisecond. Runs with many output files should start quickly. Two runs started at the same moment must still get different names.

Today COutputFile::Create builds its own std::random_device. TemporarySuffix then draws every letter of the ".pinweave-" suffix from that device. CConversionEngine::CreateOutputFile calls Create once for each output file, so a run pays for the system source on every character of every name, and again on each retry up to kNameAttempts. On a virtual machine that cost adds up to real delay.

My plan is to give the engine one std::mt19937_64 member, m_randomNames. CreateOutputFiles seeds it once per run from std::random_device, before any file is made, and Create and TemporarySuffix take that generator by reference. This keeps one draw from the system source per run, so two simultaneous runs still diverge. I'm not choosing a fixed or time-based seed, because two runs starting together could then collide on every name. The headers need <random>.

The tests that call Create directly need a generator too. A fixed-seed static one is fine for them, because they check the name's prefix and length, not its letters.